A damaged or unusual ICC profile can push bad numbers into the fast matrix-shaper path. A NaN coefficient slips past the range check, and tone curve values outside 0 to 1, or NaN, go straight into the fixed-point input tables. Such profiles should either be refused or give bounded results, never overflowing integer sums or undefined conversions.

Right now MatrixShaper combines the profile's matrix with toSrgb and refuses the fast path when std::abs(value) >= 4. That comparison is false for NaN, so a NaN coefficient gets through to std::lround and then into an int32 cast, which is undefined. I am flipping the test to !(std::abs(value) < 4), which keeps the same finite bound and also sends NaN to the nullptr return. The In tables have the same weakness. Each entry is cmsEvalToneCurveFloat times TMatrixShaper::One, and nothing stops a curve from returning values above 1, below 0, or NaN. The later matrix-times-input sums assume each input stays in the 0 to 1 range, so an unbounded value can overflow them.

I clamp with linear > 0 ? std::min(linear, 1.0) : 0.0. Written this way, NaN fails the > 0 test and becomes 0, which std::clamp would not promise. Clamping rather than refusing keeps the fast path available for curves that only overshoot a little. A test should feed a matrix with a NaN entry and expect nullptr, and feed a curve that goes out of range and check that the table entries stay between 0 and One.